Every benchmark program starts the same way: Google Benchmark takes its arguments, the window defaults to the offscreen platform, a QApplication is created, and settings are pointed at a throw-away store and cleared. Each main repeats this by hand, so one copy can drift and a benchmark could end up reading or writing the operator's real settings. I want that start-up to live in one place that every benchmark uses.

Right now each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls TestSettings::useTemporaryStore and TestSettings::clear. The shared header already holds the commands and the percentile helper, so it is a natural home for a small object that owns the QApplication. The order is what matters. The benchmark library has to strip its flags and the platform variable has to be set before QApplication sees argc and argv. So I do that work in a static helper that initialises a bool member declared ahead of the application member. Members are built in declaration order, and that order must not be swapped later. The settings calls go in the constructor body, once the application exists.

One difference is that QApplication is now built even when the arguments are rejected, and ok() reports that afterwards. Each main then just checks ok() and returns 1. The header needs testsettings.h, QApplication and benchmark.h. A check should confirm that an unknown flag still exits with 1, that an explicit QT_QPA_PLATFORM is kept, and that the stored settings start out empty.